The download test suite has two problems. On a busy machine, a logger that is only slow counts as absent, so the fault cases are flaky. Widening the logger's probe window fixes that, but then the "ProbeLate" case has to use a delay that still falls outside the new window.

The text copy of a download also needs a fixed home: the per-user data folder under `hyetoscope/TempHYY.txt`. That is `XDG_DATA_HOME` when it is an absolute path, and `~/.local/share` otherwise. Tests should pin this rule down.

Finally, the file-size-limit test should restore the limit reliably.

In `AFileThatCannotBeCreatedOrWrittenIsAFailureNeverAFinish`, the test does the limit setup itself. It ignores `SIGXFSZ`, reads `RLIMIT_FSIZE`, lowers the soft limit to 64 KiB, runs the download, and then puts the old limit back. If anything between lowering and restoring leaves the block early, the lowered limit stays in force for later tests. The signal disposition is never restored at all. Other tests will probably want the same setup. So I want a scoped object, constructed with the byte count, that applies the limit on entry and undoes it on exit. The test then reduces to a block holding the limit and `runToEnd()`. With that helper in place, this file no longer needs `<sys/resource.h>` and `<csignal>`. The helper's header has to exist and be built into the test target, and its destructor needs a look to confirm it restores both the limit and the signal handling.

The bench now keeps its frame wait at 200 ms or more. That wait is also the logger's window to answer a probe, so a worker thread delayed on a loaded machine no longer looks like a missing logger. As a side effect, the "ProbeLate" fault's 400 ms reply delay may now land inside the window the protocol allows. The case would then stop producing `kTextCommFailed`, and the test would be checking nothing. I raise the delay to 900 ms so it stays clearly late. I choose this over shrinking the bench's wait, because the wider wait is exactly what removes the flakiness. It still needs a check that 900 ms stays under any overall test timeout.

For the text copy, the main window will ask `DownloadOperation::defaultTextPath()` where to write. The rule follows the XDG convention:
- If `XDG_DATA_HOME` is set and absolute, the path is under it.
- If it is relative, it is ignored and `$HOME/.local/share` is used.
- If it is unset, `$HOME/.local/share` is used as well.

In every case the result ends in `hyetoscope/TempHYY.txt`.

A test should cover all three cases:
- an absolute value such as `/srv/data`;
- a relative value, with `HOME` set to a known directory;
- `XDG_DATA_HOME` unset.

The test changes process-wide environment, so it saves `HOME` first and sets it back at the end. It also unsets `XDG_DATA_HOME` by its last step, which leaves that variable unset for any test that runs afterwards. One edge case: when `HOME` was unset to begin with, the saved value is an empty string, and restoring sets `HOME` to empty rather than removing it. That is tolerable in a test process. Since the expected strings are exact, the function must not add a trailing slash or normalise the path differently.

I put the new test in its own anonymous namespace block after the existing one. That keeps it apart from the download-fault fixtures it does not use.